Several small layout helper functions in this file (the account, settings, credits and launcher-status width helpers) are written as one-line bodies on the same line as their signatures. Every other function here uses multi-line bodies. Please reformat these helpers to match so the file reads consistently and formatting-only noise stays out of later edits. Behaviour must not change.

Right now account_content_width, settings_card_width, settings_content_width, settings_divider_width, credits_content_width, credits_divider_width and launcher_status_width each put the whole body inside braces on the signature line. Neighbours like play_columns, news_card_geometry and dock_geometry open the brace on the signature line and put the body on the lines below. The one-liners are probably left over from hand editing or from a formatter setting that allowed short functions on one line. I want one style, so I'm expanding each helper to an opening brace, an indented return statement and a closing brace on its own line. That is the same shape the rest of the file already uses.

This is whitespace only. Every std::max and std::min call keeps its exact operands: the subtracted offsets 36, 42, 46, 52 and 38, the floors 200.0f, 320.0f and 300.0f, and settings_card_max_width as the cap. It's worth checking whether the project's formatter config allows short single-line functions. If it does, the config probably needs changing too, or it will collapse these back. Nothing needs a new test. Existing layout tests, if any, should pass unchanged, and a rebuild confirms it.